The lesson download button is read to screen readers as a button, but assistive technology cannot press it. Only a mouse click or the Space and Enter keys do anything. Users who rely on assistive technology therefore cannot start or manage a lesson download. The button should respond to an accessibility press the same way it responds to a click.

LessonDownloadButton is a plain QWidget. Accessibility::setRole gives it the Button role, and it handles input itself: mouseReleaseEvent calls m_onClicked on a left-button release inside its rect, and keyPressEvent does the same for Space, Return and Enter. Nothing exposes a press action through QAccessibleActionInterface, so a screen reader announces a button it cannot activate. The project already has a TapArea widget. Basing the button on it probably gives the cursor, tab focus, button role, click and key handling, and an accessible press action in one place. That beats bolting an action interface onto this one widget, so I drop the hand-written event handlers and m_onClicked, and changeEvent forwards to TapArea. I still need to check that TapArea accepts the release, so the row under the button does not also react, and that it ignores input while disabled.

To keep this from recurring, the accessibility audit should flag any Button, CheckBox, RadioButton, PageTab or Link that offers neither a press nor a toggle action. The test that waits for the course details should then press the button through its action interface instead of clicking it. It should assert that pressAction is offered, and that pressing it lists the download under "Algebra".